Constant folding to bool for address-valued constants has no tests. Today nothing checks that a font or class constant folds to true and a null font pointer or bare null folds to false. That is the same truth a variable holding the address has at run time. There is also no check that each kind of literal constant carries the right type, counts as resolved and emits into the right register kind. Nothing covers what converting an unknown sound name produces either. I want tests that pin all three down, so that constant folding can't quietly drift from run-time behaviour.

The conversion tests already exercise numeric conversions through `Convert` and run converted code in the machine with `RunBoth`. Nothing looks at constants whose value is an address. A constant built from a font, a class with its class-pointer type, a typed null font pointer, or the untyped null from `FxConstant(Here)` goes through `ToBool` with no check on the folded result. The gap I care about is agreement. If folding gives one answer and the same pointer held in a variable gives another at run time, scripts change meaning depending on whether the compiler folded them.

The first test builds those four constants and checks two things for each. The constant's own `value.GetBool()` must give the expected truth. Converting it with `ToBool` must produce a constant whose `GetInt` is 0 or 1 to match. Checking both keeps the stored value and the conversion path from disagreeing with each other. I use a real stack `FFont` so the pointer is non-null. I make the class pointer with `NewClassPointer(RUNTIME_CLASS(DObject))` and point it at `DTestNode`, so the class case is a genuine subclass value. I could have compared the folded result against an actual run with `RunBoth`, but for constants the folded value is what matters, so asserting `isConstant()` and reading the int is more direct.

The second test walks a table of literals: bool, int, double, sound, name, string, class, null state, font and bare null. Each one must have `ValueType` equal to `value.Type` equal to the expected type. It must report `Resolved`. Emitting into a fresh `VMFunctionBuilder` must give the expected register type: int for bool, int, sound and name; float for double; string for string; pointer for class, state, font and null. The class case expects the exact `clsptr` object, not just some class pointer type. `SCOPED_TRACE` with the type's `DescriptiveName` makes a failing row easy to identify. Each constant is deleted after emitting so the table doesn't leak.

The third test converts an unknown sound name with `ToSound`. The result must be typed `TypeSound` with int value 0, the empty sound, rather than a failure or some arbitrary id. Taken together, these tests need `sound/s_sound.h` for `FSoundID` and `video/v_font.h` for `FFont`. I put them in their own anonymous namespace block after the existing tests.

The shared test helper also changes. The test expression node gets a `RequestAddress` override driven by an `Addressable` flag that defaults to true, so tests can model a computed value that has no address. `Decode` in that header becomes `inline`, probably because the header is now included from more than one translation unit and a non-inline definition there would collide at link time. Whether other test files depend on these helper changes still needs a look.